A couple of test cases in the group-members tests have lines that run past the project's column limit: the long host-name assertion list, the 253-character name setup, and two entries in the member-file case table. They are hard to read in side-by-side review, and the formatter flags them, which adds noise to every later change in the file. Please reflow these tests to match the project's formatting style. The tests must keep exactly the same cases, inputs and expected messages. This is a layout-only cleanup.

In `HostNamesAtAndOverTheirLimits`, two statements run just beyond the width the rest of the file keeps to. One builds `longest` from three `label63` pieces and a run of 'b's on a single line. The other is the initializer list of rejected names in the second loop. In `FileLinesAndThisHost`, two `Case` entries also run too long: the comment-and-blank-lines case and the `-oProxyCommand=touch /tmp/x` case. Each packs its input, expected list and error text onto one line. Nothing is wrong with what these tests check. The problem is only that they were written without the formatter's wrapping.

I want output that the formatter itself would produce, so a later formatting pass leaves these lines alone. For `longest`, that means breaking after the `=` and indenting the concatenation. For the bad-name list, it means refilling the `std::string(...)` elements across lines at the continuation indent. For the two over-long `Case` entries, the braced initializer gets one member per line: input, expected names, expected error. I considered splitting the long string literals into adjacent pieces. I reject that because the expected error texts are easier to check against the code under test when each one stays whole. Splitting would also make a later edit to a message more error-prone.

The main risk is changing a value while moving it. The `"h\xc3\xa9"` literal must stay one token so the hex escapes are not cut apart. The `\r\n` ending and the tab and space padding in the first file case must stay byte-for-byte the same, because they test trimming and line endings. The order of entries in each list matters less for the loops, but I keep it anyway.

The `ASSERT_EQ(longest.size(), 253u)` guard already pins the built name, and every case keeps its expectations, so the existing suite should still pass unchanged. No new test is needed. Other tests in the project may have similar over-long lines and probably get the same treatment. That is worth a look with the formatter, but it does not affect this file.